Several sources, including the conversion text helpers and a number of tests, do not match the project's formatter style. Some lines run past the column limit, some are hand-wrapped where the formatter would wrap differently, and some include blocks are out of order. Whenever someone runs the formatter, it rewrites lines they never touched, and real edits get lost in that noise. I want these files to look exactly as the formatter would leave them, with no change in behaviour or in any user-visible text.

In this file the problem is layout only. `SourceFolderPrompt` wraps its call to `ByLanguage` after the first string. The `FailedPicturesText` signature is split across two lines even though it fits on one. The ternary in `TargetNotWritableText` is broken at points the formatter would not choose. Elsewhere, test lines run past the limit, for example a `FailedPicturesText` call and a `folderAnswers` assignment. Include lists are not in sorted order. Brace-initialised case tables are packed several entries to a line, and the formatter would lay them out one per line.

I will run the project's formatter over the affected files instead of re-wrapping by hand. Hand edits would only drift again the next time someone formats. Some of the output looks slightly odd. For example, `SourceFolderPrompt` puts both language strings on one line after the language code. The help-text `Pick` calls end up with a lone `nl +` before a literal. I accept these results as they are rather than fight them, because any tweak I made would be undone on the next run. I am not touching the formatter configuration.

The main risk is text content. Adjacent string literals are only re-wrapped, never merged or split inside a literal, so every message stays byte-identical. That includes the `\r\n` pieces and the German umlauts. I will check that carefully in the wrapped `TargetNotWritableText` branches and in the help texts. Include reordering can expose a header that depended on an earlier include; building everything will show that. No new test is needed. The existing suite should pass unchanged, and a dry-run of the formatter over these files should report nothing left to change.